The platform audio code that writes the mixed output to a WAV file still includes a byte-order header from the datatypes library to lay out the RIFF header fields and the 16-bit samples. The platform layer should build without reaching into datatypes, in the same way the AX voice code is moving off the datatypes float-to-int helper. The goal is a WAV writer with no datatypes include, producing exactly the same little-endian files on any host as it does today, header and samples alike.

Right now WriteWavHeader builds its fixed-size header by copying in the "RIFF", "WAVEfmt " and "data" tags and filling the numeric fields with DTWriteLE32 and DTWriteLE16: the RIFF size as 36 plus wavDataBytes, the fmt chunk length 16, the PCM format tag 1, WAV_CHANNELS, AX_SAMPLE_RATE, the byte rate, blockAlign, WAV_BITS and the data length. AppendWav turns each entry of frame.mix into a u16 and writes it with DTWriteLE16 before the fwrite. These helpers are the only reason the file includes datatypes/base/DTByteOrder.h, and that include is the dependency I want removed.

I could add a platform-side byte-order header, mirroring the new PlatformFloatToInt that replaces DTFloatToInt in the AX voice code. But this file needs just two widths, in one direction, for one format, so a small file-local routine that takes a pointer, a value and a byte count and writes the low byte first is enough. Shifting the value instead of copying memory keeps the output independent of host endianness, and a comment will note that WAV is little-endian on every host. If another platform file later needs the same thing, a shared header can be added then.

The edge cases come down to widths and signs. The routine takes a u32, so the 16-bit fields reach it zero-extended and only their low two bytes are written, the same bytes the 16-bit writer produced. Negative samples are cast to u16 first, so -1 becomes 0xFFFF and comes out as FF FF, the same as before. The shift amount stays below 32 for 4-byte fields, so nothing is undefined. blockAlign keeps its u16 cast before it is widened again. The fseek, fwrite and wavDataBytes bookkeeping do not change.

I still need to check the other platform sources for datatypes includes or DT* calls that should move too. A test should fix the exact header bytes for a known wavDataBytes value (tags, RIFF size, format tag, channels, rate, byte rate, block align, bits, data size) and the sample bytes for values such as 0, 1, -1 and the extremes. It should also confirm that the platform audio code builds without the datatypes include path.